Frames moving through the simulator's send, receive and transmit paths are copied more often than they need to be. A sent frame is cut into a chain of temporary vectors before a packet is built from it. A received frame is copied out of its transfer packet. The frame check sequence is added to a fresh copy. Each frame should be built once, with no intermediate copies, and the bytes on the wire should stay exactly as they are now.

Right now the only general packet builder takes a vector of vectors. So TrafficStation::handDown runs its local cut helper to make one vector per piece, and fromPieces then copies each piece again into storage_. fromBytes and withSpace go the same way through a temporary one-element vector. I will add a second fromPieces overload. It takes the whole frame as a span plus a span of lengths, and emplaces each piece straight into storage_, which is reserved to the number of lengths, before calling link(). That lets cut go away. fromBytes becomes a single-length call, and withSpace emplaces its zero-filled buffer directly. The lengths are assumed to sum to the frame's size, as the header comment will say. No bounds check is made, so I should look at whether every caller meets that. Zero-length pieces must still give zero-length buffers, matching the other overload.

On the receive side, bytes() builds a new vector that receivedFrame then copies into its own frame. I will add appendTo, which appends the chain onto a caller's vector, and make bytes() use it. Tests should check that the span overload produces the same chain and bytes as the vector overload, including with empty pieces. They should also check that appendTo keeps whatever is already in the target vector and appends after it.